The network guard caps a reply's body by telling Qt to buffer up to the size limit plus a margin, and it counts bytes from download progress. So each reply can hold nearly the whole allowed size in Qt's own buffer, and the guard does not count the bytes itself. I want the guard to take bytes off the reply as they arrive and count each one, keeping Qt's buffer small. Code that reads replies from guarded requests needs a way to get the full body, and that body must be empty when the guard ended the reply.

Today watch() calls setReadBufferSize(max + 64 * 1024), so Qt's read buffer is as large as the limit allows. The only check on the running total is the downloadProgress handler, which refuses once received exceeds max. The declared Content-Length check comes first and stays as it is. The trouble is that the cap on memory is the cap on the body: with a generous maxReplyBytes, each open reply may keep that much in Qt's buffer. The counting is also whatever Qt reports through progress, not bytes the guard has actually taken.

I want a small fixed read buffer of 256 KiB and a readyRead handler that drains it straight away into a QObject parented to the reply. That holder lives and dies with the reply and needs no bookkeeping map. The handler reads at most max + 1 minus what it already holds, so going past the limit shows up as holding more than max. When that happens it clears what it kept and calls refuse(). Once a refusal is recorded, the handler returns at once, so nothing more piles up. To find the holder again I give it an object name and look for it with findChild, direct children only. It carries the kRefusal string as its name, which is a bit odd but keeps the lookup key private to this file.

Because the guard now consumes the bytes, a plain readAll() on the reply would return only whatever is left over. So I need a body() accessor. It returns the kept bytes plus any remaining readAll(). It returns empty if the reply was refused, and falls back to readAll() when there is no holder, that is, for a reply not set up by watch(). Every caller that reads a guarded reply has to switch to it: the demo request, the Dropbox client, the cloud account's token refresh and account-name calls, the Creative Cloud client, and the loopback OAuth token reply. The header comment needs to describe the new buffering and the new accessor. Other call sites that still use readAll() probably need a check too.

Tests should cover these cases:
- A body larger than 256 KiB but under the limit comes back whole from body().
- A body exactly at max is accepted.
- One byte more is refused with the too-large message, and body() is then empty.
- A reply with no holder still yields its data through body().